Whether a mount counts as a removable drive is decided by reading the live kernel device tree under /sys. Tests therefore cannot check that decision against a device tree they build themselves. Also, a "/usb" anywhere in the resolved path, even in the folder sysfs sits in, wrongly marks the drive removable. This must be testable, and correct.

Today driveTypeOfMount calls isRemovableDevice, which resolves "/sys/dev/block/major:minor" and reports removable when the canonical path contains "/usb". Otherwise it falls back to the kernel's removable flag and the device type. The "/sys" prefix is fixed in the code, so a test can only see whatever the build machine has. I want the sysfs root to be a parameter that defaults to "/sys", so that callers stay unchanged. It has to be threaded through driveTypeOfMount, volumeOfMount and volumesOfMounts. VolumeSource gets a constructor that stores the root for its fallback paths. I pass the root down the calls rather than keeping a global override, so tests stay independent of each other.

Once the root can be anywhere, the "/usb" search must ignore the root's own path. I canonicalise the root and strip it from the device path when the device path lies under it. A test should build a fake tree in a temporary directory covering several cases. A USB disk whose removable flag is 0 must still count as removable. A SATA disk counts as fixed, or as removable when its flag says so. An SD card is removable by its type. A SATA disk under a root inside a folder named "usb" must stay fixed.